HD sources that leave their colour matrix untagged come out with wrong colours after scaling. The scaler treats them as BT.601 when players treat 720-row-and-up pictures as BT.709. That gives a colour shift and a needless, slow matrix conversion. Untagged pictures should be read the way players read them, so output matches what viewers expect.

Today video_filter_chain builds a plain scale filter for non-HDR paths. On the standard-range path it sets out_color_matrix=bt709 but never says what the input matrix is. swscale then assumes BT.601 for an untagged frame and converts 601→709. On the other path nothing is set either. For an untagged HD frame that is the wrong assumption. It shifts colour and costs time. The fix is to tell the scaler in_color_matrix=bt709 when source_matrix is AVCOL_SPC_UNSPECIFIED and the height is at least 720. Below that I leave the default, which is BT.601, as players do. Tagged sources keep their own matrix.

The request has no height today, so VideoChainRequest needs a source_height, and the reader fills it from frame->height. The header comment should state the 720-row rule. The test clip writer should tag its pictures as limited-range BT.709 so its output is no longer ambiguous. A test should pin the chain strings: untagged at 720 and at 1080 get the input matrix on both paths, 576 does not, and a tagged matrix does not. The HDR zscale path should stay untouched.